When the GUI starts the drive simulator, every motor sits still until an operator writes set-points. Nothing moves on the graphs, so there is nothing to watch. The simulator should be able to start with motors 0 and 1 of each board already following a slow, self-driven set-point sweep. The GUI should launch it that way.

Right now the simulator's main builds two SimulatedBoard instances, at addresses 1 and 2, and passes them to SimulatedLine. A freshly started board holds its set-point, so its motors rest. The firmware model already has a SetPointSrc variable. I am giving it a sweep source, value 1, that MotorModel runs itself. That lets me switch a motor into demo motion by setting that one byte through SimulatedBoard::sweep. I don't need a separate animation path. Because the mode is an ordinary variable, an operator can still turn it off later by writing SetPointSrc back to 0, and the set-point then stays where it was.

Here I only add a --demo option alongside link, eeprom, noise and seed. When it is set, I call sweep on motors 0 and 1 of every board before the boards move into the line. Without the flag the behaviour stays as it is. The GUI's simulate path has to pass --demo. The tests should pin down several things. The swept set-point stays within the middle half of the SetPointMin..SetPointMax range. The motor actually travels. An unswept motor is untouched. Writing SetPointSrc 0 freezes the set-point.